When a seat list cannot be opened or saved, the message is too vague to act on. "Unable to read" or "unable to write" covers a denied permission, a full disk, a dangling symbolic link, a name that is too long, a failing USB stick and more. The system's text is just appended in brackets. The message should give the real cause in plain Chinese and say whether the failure happened while reading or writing. For a failed save, it should also say what happened to the files on disk, because users need to know whether their previous file is still intact.

Today FileError has six reasons, and two of them, Unreadable and NotWritable, cover almost every system failure. The constructor takes only a reason, a path and an optional detail. message() builds one sentence per reason and appends any detail on a new line in full-width brackets. Because of this, the sentence carries no cause, and the detail is whatever raw system text the caller passed in. NotWritable always ends with "原有文件保持不变", even when a write path may have done something else.

I will split the catch-all reasons into concrete ones: DanglingLink, PermissionDenied, DiskFull, NameTooLong, LinkLoop, LinkRefused, IoError, NotFaithful and a SystemError fallback. Each error also records an Action of Read or Write, because the same errno reads differently for the two. For a write, ENOENT means the folder is missing, not the file. Callers should not each map errno on their own, so I'm adding a static fromErrno that maps related codes onto one reason, such as EACCES/EPERM/EROFS or ENOSPC/EDQUOT/EFBIG. Any other code becomes SystemError, and its detail holds strerror's text. The default outcome sentence stays tied to Write, and setOutcome lets a save path replace it when the old file did not survive. NotASeatList and NotFaithful now weave their detail into the sentence instead of bracketing it.

Every place that constructs FileError has to pass an action and move off Unreadable and NotWritable. The save and load code needs a look to make sure it calls setOutcome where that applies. Tests should pin down the errno-to-reason mapping, including the SystemError fallback carrying strerror text. They should also check the Missing wording for read versus write, that the default outcome is present only for writes, and that equality compares the new fields.